The corridor search spends too much time chasing node pointers. Each hash probe in GetNode and each heap comparison while sifting loads a separate Node just to read its id, state or total. Lookups and heap maintenance should touch only their own arrays, because this search runs often.

Today mSlots holds only a node index, or -1 for a free slot. GetNode therefore dereferences mNodes on every probe to compare id and state. The heap holds bare node indices, so BubbleUp and TrickleDown read mNodes[...].total for every parent and child comparison. Those loads are scattered across the node array, and I expect they dominate the cost. I'll store the compared keys inline. A heap entry carries total together with the node. A slot carries ref, state and node, and node being -1 still marks a free slot. A probe or a sift comparison then never reads a node.

The duplication needs care. The heap copy of total has to be refreshed whenever a node's total changes, so BubbleUp writes HeapEntry{total, node} instead of just the index. Any decrease-key path must rewrite the entry, and that still needs a look. Reset now clears only the .node field of used slots. That is enough, since a probe stops at node -1, and GetNode writes the whole Slot on insert. Tests should pin down that pop order and reached paths match the old behaviour, including when a node's cost is lowered while it sits in the heap.